The production wiring for the proxy manager builds its platform pieces by naming concrete classes directly. It constructs the file-backed user defaults from a path it computes itself, the file-backed network configuration, and the main bundle. That ties the manager to one implementation of each and repeats knowledge, such as where the defaults file lives, that belongs to the platform layer. The manager should instead ask the platform layer for the standard user defaults, the system network configuration and the main bundle. Its behaviour should not change.

Right now productionEnvironment includes the file-backed headers and computes the defaults path with FileUserDefaults::standardPath(bundle->bundleIdentifier()). It then makes a FileUserDefaults from that path and a sysconfig::FileNetworkConfiguration, and MacProxyManager::shared() makes a MainBundle directly. The manager only needs the abstract UserDefaults, NetworkConfiguration and Bundle, yet it is coupled to concrete types and to the path rule for where defaults are kept.

I'll give the platform layer one factory function for each piece: standardUserDefaults(bundleIdentifier), systemNetworkConfiguration() and mainBundle(), declared in their own headers. For now each one returns the same concrete object the manager builds today. The defaults factory still uses FileUserDefaults::standardPath with the bundle identifier, so the stored location stays the same. The manager then includes those headers instead of the file-backed ones. I could have the manager pick implementations with preprocessor switches, but that puts platform choice back into the manager, and factories keep that choice in one place. The bundle is still passed into productionEnvironment, so tests that supply their own bundle are unaffected.

The factory definitions go into the existing implementation files, each of which includes its new header. Any other code that includes the old file_* headers only to build these objects probably wants the same treatment, and the build files still need a look. A test should check that standardUserDefaults gives a defaults object backed by the same file as FileUserDefaults::standardPath for that identifier, and that the production environment still builds with the factories.